Every end-to-end test file repeats the same setup around its MTA. Each one writes the key file into a temporary directory, starts the filter, checks at teardown that the filter is still running, and dumps the MTA and filter logs when a test fails. The same small helpers are copied as well: the signed address with the default seven-day lifetime, the day after tomorrow, and the tail of a log. The copies have already drifted apart; one trims logs by bytes and another by lines. I want this shared in one place so the test files contain only their tests.

Each end-to-end suite today derives straight from ::testing::Test. The bounce-report suite, for example, does all of this itself in SetUp and TearDown. SetUp skips unless geteuid() is 0, writes the key file with owner-only permissions, and also writes its exempt list. TearDown expects the filter to still be running. On failure it prints the end of the Postfix maillog, the filter's output and the tail of the syslog file. It trims those logs with a byte-based tail(), while the other suite has a line-based last_lines(). Each file also works out the expiry day as (cycle_day + 7) % 1000 by hand. The forged and expired helpers do the same sum with 999 for yesterday. The duplication is the problem, and so is the small inconsistency it has already produced.

I will move the shared parts into the harness header. The small helpers are expiry_day, which takes days_ahead with a default of 7 so that 999 covers the expired case; signed_address, which uses key number 0 and the default lifetime; day_after_tomorrow; and last_lines. Then I add a filter_fixture base class. It holds the secret, the temporary directory, the optional filter_process and a flag for private syslog. It can make the directory and key file, start the filter with the standard arguments (-f -l -p socket -k key -P pidfile plus the options, wrapped for a private syslogd when asked), and start the MTA on a free port with a retry. It can also wait for text in the syslog file and pull a job ID out of a logged line. TearDown lives there. The MTA's log for the failure report is a pure virtual mta_log(), so each MTA fixture supplies its own title and content. A postfix_fixture then adds the root check in SetUp, the postfix_instance, start, queue and find_queued.

I considered a single fixture templated on the MTA, but a virtual mta_log() is simpler. It also keeps the header free of MTA specifics apart from the Postfix subclass. Putting TearDown in the base means every fixture gets the same failure report. The syslog part of that report uses last_lines with 60 lines and is printed only when private syslog was actually used.

Some edge cases need care. The directory is made only once SetUp knows the test will run, because a skipped test should not touch the filesystem. TearDown therefore checks that tmp_ is set before it reads anything. The filter member must be declared after tmp_, so that destruction stops the filter before the directory goes away; I note that in a comment. The running check should fire only when the filter was started, which means the member is engaged and pid() is not -1. last_lines must handle a trailing newline, text with fewer lines than requested, and text that is all one line.

The test files then shrink. BounceReportE2e derives from postfix_fixture, passes the secret to the constructor, calls the base SetUp and writes its exempt file only if it is not skipped. The other suite's signed_at, forged and expired now call expiry_day and signed_address. Their now-unused includes such as unistd.h and iostream can go. The harness needs gtest, functional, cstddef and utility in the header, and iostream in the source.

The tests keep pinning down the same filter behaviour. What I must check is that each suite still skips without root, still passes, and on a forced failure still prints the MTA log, the filter output and the last lines of the filter log.